Over a slow link, a large honest reply such as the catalogue (around 200 KB) is dropped before it finishes. Each reply being collected gets a fixed time (2 seconds at the link hub) from its header. After that it is treated as a reply whose length field lies, and its bytes are searched again for headers. Big replies therefore never get through on slow links. Honest replies, large or small, should arrive over a slow link as long as their bytes keep coming. A reply whose length lies must still be dropped, so the link does not stay deaf, even while the replies behind it keep arriving.

Today `ReplyAssembler` records `headerAt_` when a header starts a reply. `expireIncomplete` drops the reply once `now_() - headerAt_` reaches `limit_`. The bytes after that header are then searched again, so the complete replies among them are handed on. The only thing that limit knows is how long the reply has taken. A big honest reply on a slow link looks the same as a lie. The catalogue at a slow rate takes far longer than the 2000 ms the hub sets.

The obvious fix is to measure the limit from the last bytes received instead of from the header. That alone breaks the case the limit exists for. Behind a lying length, later replies keep flowing into the lie's buffer, so bytes never stop and the lie would never expire. I use two bounds instead. One is a stall bound: no bytes for `stall`, tracked in a new `lastBytesAt_`. It is set with `headerAt_` at the header and refreshed whenever payload bytes are copied under a limit. The other is a total bound from the header: `stall` plus the announced `payloadLength` at a slow rate of bytes per second. An honest reply on a slow link finishes inside that allowance. A lie is dropped once even a slow link would have delivered that much. The allowance is computed in milliseconds in 64 bits. Lengths are at most 10 MB, so it cannot overflow. A rate of 0 gives no allowance for length, so the total bound is just `stall`, the same as the old limit. `setIncompleteLimit` takes the rate, and `CLinkHub` passes a 2000 ms stall and 10000 bytes a second. Any other callers of `setIncompleteLimit` still need a look.

The tests should keep the existing rows with rate 0. They should add two rows. In one, a catalogue-sized reply trickles in slower than the stall limit would allow in total, and it is still delivered. In the other, a lie is followed by a steady stream of small replies, and the lie is still dropped with those replies recovered.